The main window carries all of the recovery work itself. That covers keeping a recovery copy while the deck has unsaved changes, offering copies that a crashed run left behind, and the recent decks menu. This logic is spread through the window class in a file of its own, with private members and helpers. It should become a self-contained part that the window owns and hands only the services it needs. The window would shrink and recovery could be understood and tested on its own.

Today the window declares noteDeckState, offerRecoveryCopies, restoreRecovered, saveRecoveredAs and createRecentDecksMenu as private members. It also holds m_recentNoted and a RecoveryWriter directly. Recovery therefore reaches into the whole window. I want a Recovery object that the window owns through m_recovery. It should get two things: a WindowPart bundle of generic services (the window pointer, the deck, runCommand, whenPicturesPlaced, showStatus) and a Recovery::Deck of callbacks for deck-specific operations (maybeSaveChanges, showCurrentCard, tellMissingSheets, shownDirectory, openDeck). Passing callbacks rather than a window reference keeps the dependency narrow, and WindowPart can be reused by other parts later.

The catch is order. The file menu is built in createFileCommands and asks for the recent decks menu, and that may happen before createRecovery runs. So I make recovery() create the object lazily on first use, and route createRecovery, resumeWork and the menu through it. The deckChanged connection still belongs in createRecovery. Its lambda dereferences m_recovery directly, which is fine because recovery() has just made it. The file-commands file needs the new header, and the file that used RecoveryWriter needs it instead. A test should pin down three things: building the menu before createRecovery works, a deck change after createRecovery still reaches noteDeckState, and resumeWork with reopenLastDeck still opens the last deck only when nothing was restored.